When a host announces one block size and then delivers longer blocks, the processor only renders up to the announced size and quietly drops the rest of the block. The buffers can't be regrown on the audio thread, so the extra frames are simply lost. Longer blocks should be processed in full without any allocation or reset during the block. Plugins also need a main-thread notification when the host switches between realtime and offline rendering after a reset. A failed latency change must never leave the reported latency and the bypass delay out of step.

Right now `ResizeChannelBuffers` sizes every channel's scratch vector to exactly the announced block size. `ProcessChannels` and `PassThroughChannels` then clamp `frames` to `mBlockSize`. If a host announces 256 and later hands over 1024 frames, only the first 256 are processed, and the rest of the host's output arrays are never filled. Resizing on the audio thread would mean allocating there, so the clamp is the only protection. It turns a host quirk into silent truncation.

I'll separate two quantities that `mBlockSize` currently stands for: the size the host announced, and the number of frames the buffers can actually hold. A new `mBlockCapacity` will be the larger of the announced size and a fixed floor of 4096 frames, and the clamps will use it. That alone covers most real hosts. For blocks longer still, the binding has to serve them in capacity-sized pieces. To support that, `BindHostBuffers` gets an `offset` parameter that moves each connected host pointer forward before input conversion or output binding. The offset defaults to 0, so existing callers keep their behaviour. I prefer this to growing the buffers on demand. Growing would need either a lock or an audio-thread allocation, and a split loop is cheap and predictable. The loop belongs in each binding, and I still need to check each one to make sure it calls `BindHostBuffers` with increasing offsets and calls `ProcessChannels` with at most `GetBlockCapacity()` frames per piece.

Edge cases: a negative announced size is clamped to 0 before anything else, and the capacity then comes out at the floor. The early return in `ResizeChannelBuffers` compared block sizes. It should now compare capacities, so announcing 128 and then 512 causes no reallocation because both map to 4096. `mBlockSize` must still be updated every time, because plugins read it as the announced size. After reallocation, the `mInData` and `mOutData` pointers have to be rebound, just as today. `mBlockCapacity` starts at 0, so before the first resize `ProcessChannels` clamps to zero frames instead of reading unallocated scratch.

While I'm working on the bypass delay, I'll replace the pair of raw atomics `mPendingDelay` and `mRetiredDelay` with a small reusable hand-over type. The helpers `AdoptPendingBypassDelay`, `CollectRetiredBypassDelay` and `PublishBypassDelay` go away, and `PassThroughChannels` adopts through the hand-over. That type should own any line that is still in flight, so the destructor becomes defaulted instead of deleting the atomics' contents by hand. `ChangeLatency` must allocate the new line before it stores the latency. If the allocation throws, the latency and the delay then stay consistent, and I'll document the throw.

I'll also add a virtual `OnRenderingOfflineChanged` with an empty default. It is called on the main thread when the realtime/offline flag flips between resets, possibly while blocks are running. Anything a plugin changes in response has to reach the audio thread without locking, and I'll say so in the comment. The bindings that detect the flip still need to call it.

Tests should check these things. A block longer than the announced size but within 4096 is processed in full. A block longer than 4096 is processed in full across several pieces, with outputs landing at the right offsets. Announcing a smaller size after a larger one doesn't reallocate when the capacity is unchanged. `GetBlockSize` reports the announced value while `GetBlockCapacity` reports the floor. A zero or negative block size leaves a capacity of 4096. A latency change whose allocation fails leaves `GetLatency` unchanged.